The game's state is a single global record declared in the core's header and defined in the core, so any code can reach it directly. The form, the core, tests, benchmarks and the fuzzer all read and write it by name, alongside the form's own path to it. Having two ways to the same record makes it unclear who owns it and ties every caller to a global. The core should no longer expose the state as a global. Everyone, the core and the form alike, should reach it through the playfield the form hands over, so there is one route to it.

Today game::gameState is declared extern in the core header and defined in the core's shared-helpers source. TForm1 builds its field_ Playfield from game::gameState, but it still goes around the playfield. Its constructor resets the global, the key handlers set held flags on it through member pointers, and setbgcolor1Click writes the background colour into it. TForm1::state() returns the global too. So the form and the core each have their own path to the same record, and tests and benchmarks take a third path by naming it.

I'll drop the extern declaration and the definition from the core. The record for the run then needs a home. I'll put it in the form's source at file scope in the anonymous namespace, not as a member of TForm1, because it is one record for the whole run and that stays as it was. It only stops being public to the core. The form constructs field_ from it, and every other access in the form goes through field_.s: the reset to GameState{}, the screenDC and width setup, the held-key writes and the background colour. state() returns field_.s. The core header comment should say that every call reaches the record through Playfield::s.

Every outside user has to switch to form.state() or form_->state(): the Desk test helper, the error-handling test, the invariant checks in the play and fuzz harnesses, FullGame and the benchmarks. There may be other core files that still name game::gameState, and those need a look, since the build will fail on them. No behaviour should change. The existing invariant checks and the key-held test, now read through state(), should pass unchanged. That confirms state() and the core see the same record.